The sound writer launches its recording thread inside its constructor. The manager can therefore only assign OnError, OnRecorded and OnExec after that thread already exists. It also manages its own thread and running/stopped flags in its own way, unlike the other background objects. The sound reader, the checker and the dynamic-password client are moving to one start/stop/join contract, and the writer should join them. It should be built with no thread, started explicitly, and stopped and joined with a timeout. Stopping should also disable recording, and nothing should run after teardown begins.

Today TQEVSoundWriter starts a std::thread in its constructor, as its comment says. It tracks life with three atomics of its own: f_Terminated, f_WriterThreadIsRunning and f_WriterThreadIsStopped. ForceAbortThread is a separate out-of-line method. So the recorder thread may already be running while the owner is still assigning the event handlers. The comment "Set before the first command" only holds if nothing reaches the thread early. Shutdown code also has to know this class's own way of aborting and waiting, which differs from the reader's, the checker's and the dynamic-password client's.

I want to base the writer on the shared TTuqWorkerThread, held as f_Worker. The constructor then only builds state, and Start(), RequestStop() and Join(aTimeoutMs) forward to the worker. WriterThreadIsRunning and WriterThreadIsStopped become reads of f_Worker.Running() and f_Worker.Stopped(). ForceAbortThread stays for the shutdown code that already calls it, but it becomes plain RequestStop(). I could patch the existing std::thread code and just delay the launch, but that keeps a fourth private copy of the same lifecycle. The sibling classes are converging on one contract, and uniform shutdown only works if all of them share it.

Order matters. f_Worker has to be the last member, so it is destroyed first and the thread is joined before f_Tmp, the wave file, the mutexes and the counters go. The class comment records which threads touch what. The manager's and the protocol's threads only queue commands, and the files and every event belong to the recorder's thread. Writer* calls made before Start() probably just queue up, but I still need to check that against the command path. Destroying a writer that was never started must not block. The note that a stop also disables recording means the worker's stop hook, in the implementation, has to clear f_Enabled. Otherwise a late WriterData could be accepted after shutdown.

Beyond the header, the implementation file has to stop launching the thread in the constructor and move the loop body into the worker's run routine. There, the f_Terminated checks become the worker's stop test, and the old ForceAbortThread body goes away. Every place that constructs a writer has to call Start() after assigning OnError, OnRecorded and OnExec, and the shutdown sequence should join with a timeout. Those call sites still need a look. The <thread> include is no longer needed.

A test should check several things. Running is false before Start(), and no event fires before it. After Start() the thread runs, and queued commands are handled. RequestStop() followed by Join() ends in the stopped state with Enabled() false. Join probably reports failure when the timeout passes first. Destroying the writer without Start() returns promptly.